The rig serial port raises its power line only when the power-line setting is an uppercase "R" or "D". The TNC port accepts either case. A lowercase letter in the rig setting should also switch RTS or DTR on, and the rig settings dialog should show it as selected.

Today openTncPort uppercases TncPowerLine and compares the result to "R" and "D" before turning on RTS or DTR. RadioEngine::openRigPort compares RigPowerLine exactly. So a lowercase "r" or "d" powers the TNC but leaves the rig unpowered. The two call sites have drifted apart because each writes out the same little rule for itself. Adding toUpper on the rig side would fix this one case, but the copies could drift again. Instead I'm moving the rule into a single SwitchPowerOn helper in a new platform header, PowerLine.h, and both engines will call it with the port and the setting. Any other letter, such as "N" or "x", still leaves both lines as they are.

The settings dialog also compares the letter exactly. A lowercase power letter would therefore light no button there, so ShowSettings needs a case-insensitive comparison for the power-line member only. A test should set RigPowerLine to R, r, D, d, N and x in turn and pin the final RTS and DTR values on COM2 for each one.